The host directory has become a catch-all. App-wide pieces like the app handle, command arguments and authorization, and window labels sit there alongside window-management code, and the close guard lives under update. The wanted result is that each header sits in a directory that matches its role, so dependencies are easier to read.

This file includes host/app.h, host/command_arguments.h, host/command_authorization.h and host/window_labels.h. These are used by nearly every command module: pending confirmations, external links, update check and install, runtime page events, the tray icon, and the tests. It also includes host/renderer_heartbeat.h, which is window-lifecycle code, and update/close_guard.h, which runtime/workspace_close_guard and the tray icon depend on too. So the current paths misstate ownership. I am moving the shared pieces to shared/, the window pieces (renderer_heartbeat, renderer_recovery, renderer_watchdog, window_operations) to windows/, close_guard to runtime/, and bundled_origin from context/ to shared/.

Headers that belong to specific features stay under host/, such as external_links, framework_commands and pending_confirmations, so those includes do not change. In each file the include blocks get re-sorted alphabetically, except in two desktop tests where the new path simply takes the old line's place. Every includer has to move in the same step, fuzz targets and desktop tests included, and the build files probably need their source lists updated as well. A full build plus the existing test suite should confirm that nothing still points at a stale path. Behaviour should not change at all.